The rain-on-glass merge sweep slows down badly when many drops share nearly the same height, for example a row along one edge of the pane. Each free drop then checks every later drop, so the cost grows with the square of the drop count, even though most of those pairs are far apart in x. A drop with a negative size also produces an inside-out square that can still "overlap" others. The sweep should stay fast in these cases and refuse inverted squares. It must pick exactly the same merge partners as today's drop-by-drop rule.

Today MergeOverlapping builds a square per drop, drops any square that is not finite, and walks the squares in top-edge order. For each drop a, it scans later drops b until one's top lies below a's bottom. It skips those that miss in x and calls merge.Apply, stopping at the first call that returns false. In practice a free drop merges into the first later free drop whose square it touches. The scan ends early only on the y test or when Apply returns false, so a single row (equal tops) degenerates into testing every later drop. A separate flaw is that r below zero yields left > right and top > bottom. Those comparisons are not NaN, so the square passes the finiteness check and takes part in overlap tests it should never pass. I add r >= 0 to that check, and a NaN r fails it too.

The key observation is that busy state only changes on a drop's own turn: Apply marks a as merging, not its partner. So each drop's candidacy can be fixed up front from PRA_RainMerge::Busy, which I make a public static so the sweep and the routines share one definition. With candidacy fixed, a's partner is just the first later candidate overlapping a in x. I can compute that for all drops at once with a shared helper over x spans, and then apply the y test to that one partner. Because the squares are sorted by top, if that first x-overlap already starts below a's bottom, no later one can qualify. The spans go in a member vector next to squares_ so their storage is kept between frames. I also stop looking at Apply's return value.

The test should build the expected partners with a plain pairwise loop using a stable sort, so ties keep list order. It then checks MergeOverlapping against that on several seeds: scattered drops, crowded drops, one long row, and a row of equal drops on whole pixels that touch exactly at their edges. Some drops in each case should be landing.